Rendering a record currently leaves a string buffer alive on every thread that has ever rendered one, up to a few kilobytes each, for the life of the thread. Pools with many threads hold that memory indefinitely. Records should render identically without per-thread retained state.

Right now `render_record` builds the members that come before the value in a `thread_local std::string head`. It clears that buffer at the start and, at the end, releases it only if its capacity went above `kKeep` (4096). So each thread keeps up to that much memory after its last record, and the trimming rule is an extra piece of policy to maintain. The thread-local was there to save an allocation per record. A plain local string gives that allocation back, but it can be sized once, up front, with `record_overhead(run, kind, note)`, so `head` should grow no further while it is filled. One allocation per record is a small price for holding no memory across calls.

I am probably fine keeping `record_overhead` as the size hint. It describes the whole overhead around the value, which likely includes the closing `kEnd`, so it over-reserves slightly. That is harmless. If it ever came out smaller than `head`, rendering would still be correct and would only reallocate. The `text.insert(0, head)` path does not change. Tests should check that records with empty, short and very long names or notes produce byte-identical output to today, including when one thread renders records one after another.